Today the log-on logic puts up its own message boxes, for example when the browser cannot be reached or when a form is filled but not sent. It should leave that to the window: it should report its outcome together with the messages meant for the user, in the order they arose. That way the log-on no longer depends on the dialog toolkit and can be tested without one.

At present LogonRoad::Logon returns a bare LogonOutcome, and it calls ShowInfo directly along the way. It does so when OpenIEBrowser gives back no page, and tellWhenNotSent does the same when FillnCommit reports Unsent::NoLogonButton. That includes the second step of a two-step log-on through NextStep. So the road reaches into DialogService. The main window is moving onto a session that owns the store, the lists, the lock and the log-on, and shows what the session tells it, so the road should not be talking to the user itself. I want Logon to return a small result holding the outcome and a list of Notice, with NoEntry as the default. That keeps the early return on a missing entry trivial.

I thread the list by reference through NextStep and tellWhenNotSent rather than keeping it as a member. That keeps each call self-contained and leaves nothing stale from a previous log-on. The header needs store/Notice.h. Every caller of Logon still needs a look, so that it reads .outcome and shows the notices in order. Tests should pin down three things. The NoBrowser case returns exactly one notice. A form with no log-on button yields the not-sent notice without any dialog appearing. A missing entry gives NoEntry with no notices.